When a dialog finishes printing, the keyboard focus is lost. The user has to click back into the field they were working in before they can type or scan again. The focus should return to the control that had it before printing started, so work can carry on at once.

Today beginPrinting puts a dialog into its busy state: the dialog is disabled, scans are suspended, and the hourglass cursor shows. endPrinting reverses this, and openPrinter also calls it when no printer is ready. Disabling a widget makes Qt move the focus away from the disabled children. Re-enabling the dialog does not put the focus back where it was, so the user's control probably ends up without it. The fix is for beginPrinting to remember which control had focus inside the dialog and for endPrinting to restore it. I'll update the header comment to describe this as part of the pair's contract.

The saved control has to live between the two calls, so a guarded pointer is the likely choice, or a dynamic property on the dialog. A plain pointer could dangle if the control is deleted while printing. I should also handle the case where nothing had focus, and the early end through openPrinter when no printer is ready. Both signatures stay the same, so callers don't change. A test should focus a line edit, begin and end printing, and check that the same line edit has focus again.